A project that is open in one window can still be overwritten from elsewhere. Another window can 另存为 onto it, the new-project wizard or the command line can replace it, and a second window that has the same file open can save over it. Whichever write comes last silently wins. Any writer that targets a file shown in a window should be refused, with a warning that the file is already open in a window and its path. Opening the same file in a second window should still work, but that window should say so and only save to a different file. Once the first window closes, the file should be writable again.

Today a session copies the project into a time-tagged working copy, opens it, purges hidden tables, names the root and reports Opened. The existing test WorkingCopyHeldByAnotherWindowIsInUse shows that a second session can open the same project path and gets a different working copy. Nothing, though, records that the project file itself is in use. Saving copies the working database back over the project path. Save As probably asks only the overwrite question before writing. Two windows can therefore both save the same file, and one window can replace another window's file outright.

The root cause is that no one claims the project path. Distinct working copies stop the windows colliding on temp files, but not on the file they write back to. The command line runs as a separate process, so an in-memory list of open sessions is not enough. I need a per-file lock that the session takes at open and holds until close, plus a way to ask whether a path is open elsewhere. The open path warns only when the lock cannot be taken and the file really is open elsewhere. A lock can probably fail for other reasons, and those should not produce a misleading "another window" message.

I am not refusing the second open. The existing test expects it to succeed, and reading a project in two windows is reasonable. Instead the second session opens without holding the file, warns that it is open in another window, and refuses a plain save. I will expose that state as holdsProjectFile so tests and the GUI can check it. For Save As, the overwrite question is not a sufficient guard. Even a Yes must not replace a file that another window holds, so the check has to run before the question matters. The refusal should name the native path and leave the window on its own file.

Some edge cases matter. The first window's own save must still go through, because it holds the lock. When that window closes, the lock is released, and the second window's save should then succeed. That means save has to re-check or re-acquire the lock at save time rather than remember the refusal from open. The two sessions need distinct working copies, so the test shifts the second session's clock by seven seconds to get a different time tag. Outside this session, the command-line tree verbs and the wizard's new --force must make the same check and exit with code 1 and the same message. Those get their own test in the tree-verb suite.

In this test file I am also reflowing the long lines to the project's narrower column limit and putting the file's own header first among the includes. The existing assertions stay unchanged in meaning.

The new test should pin down several things:
- After the refused Save As, with a Yes queued, the project's bytes are unchanged.
- The last warning contains 已在窗口中打开 and the native path.
- The other window's projectPath is still its own file.
- The second window reports not holding the file and warns about 另一个窗口.
- After a write, the second window's save returns false and the bytes are still unchanged.
- The first window's save returns true, and after it closes the second window's save returns true.

I rely on the fixture's sampleNodes and a bytesOf helper. Whether bytesOf already exists in the fixture still needs a check.